The memo-timer test double used by the storm tests keeps a reference to the reading state that it never reads. That dead member probably triggers an unused-private-field warning, which can break warning-strict builds, and it makes every caller pass state the fake does not need. The fake should take only what it actually uses.

StormMemoTimer is built from a ReadingState& and a std::mt19937&, but openMemoTimer only bumps opened and draws from random_ to pick whether the countdown runs out or the user closes early. state_ is stored and never read, which clang probably flags as an unused private field. The fix is to drop state_ and the matching constructor parameter, leaving the random engine as the only dependency. Since the constructor then takes one argument, I mark it explicit so a std::mt19937 cannot silently convert into a timer. I prefer this to keeping the parameter unnamed or otherwise silencing the warning, because a fake that takes state it ignores suggests the outcome depends on reading state when it does not.

Two places construct it: the Storm initializer list, where memoTimer_(state_, random_) becomes memoTimer_(random_), and the LoadedListThenSelection fixture, where memoTimer{state, random} becomes memoTimer{random}. In the fixture memoTimer is declared before random, so it binds a reference to a member not yet constructed. That is fine as long as nothing draws from it during construction, and the constructor only stores the reference. Behaviour does not change, so the existing tests stay as they are; a clean build with the warning enabled is the useful check.